Saving files whose names are near the folder's length limit fails today, even though a file of that name could be created. The reason is that the temporary copy gets a longer name. When any save fails, the error names that temporary copy instead of the file the user asked for. Reports made of several files, such as an RTF and its companion, are put in place one at a time. Two programs saving the same report at once can therefore leave one file from each. Every name that can be saved should save. Errors should name the real target. A multi-file save should land as one whole set.

Right now `WriteFileAtomically` builds its temporary name with `ScratchNameFor`, which appends ".~pid-tag-counter.partial" to the whole target name. If the target's name is already close to the folder's name limit, the scratch name goes over it and the `fopen` fails. That happens even though the target itself could be created. The error it raises names `tmp`, and a failed `fs::rename` names the target. The report writer and the bbg export each invent their own scratch names with their own rename-and-remove logic. The bbg one is just ".tmp" plus the pid. Each file is renamed on its own, so a set of files written together has no moment at which it changes as one.

For the length problem, I ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, using "." for an empty parent and falling back to 255 when it reports nothing. The room left is the limit minus the suffix length, or zero if the suffix alone does not fit. If the target's file name is longer than that room, I keep only its start. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Uniqueness already comes from the pid, the random tag and the counter in the ending, so shortening the front costs nothing. It also keeps the name readable, which I would lose by hashing it.

For the "whole set" problem I want one object that hands out scratch names with `Stage` and then renames them all with `PutInPlace`. It also removes in its destructor any scratch file that never got placed, so a failure leaves the old files alone. During placement it holds an exclusive `flock` on each target folder's directory descriptor. It takes those locks in sorted, deduplicated order so that two programs cannot deadlock. If the file system refuses the lock, the lock simply holds nothing rather than failing the save. The lock covers only the renames, not the writing, so concurrent writers still work in parallel. Before the first rename, I check every entry: its scratch must still be a regular file, and its target must not be a directory. A predictable problem then leaves every target untouched. I use `::rename` so that errno feeds `RaiseFileAccessError` with the target's path.

Errors that come from deep in the file layer while writing a scratch file will mention the scratch path. A small wrapper catches `RuntimeError`, replaces every occurrence of the scratch path in the description with the target, and rethrows with the same number. If nothing matched, it rethrows the original untouched.

`WriteFileAtomically` becomes a one-entry use of this and raises with `path` throughout. The report writer grows a version that takes several documents and stages each one. `WriteRtfReportFile` becomes that version called with a single document. The bbg export uses the same staging and keeps its size check for a full disk inside the wrapper. Both now call `Discard` on the file number on failure. I need to confirm that `Files` has `Discard` and that it closes without flushing. The header needs `<functional>`, and this file needs `<memory>` and `<sys/file.h>`.

Tests should take a temp folder's `NameLimitOf` and build names that are at that limit or one byte off it. One name is all ASCII, and two are built of two-byte characters with both parities, so the cut lands in different places. A short name is included as well. For each, two scratch names must differ, stay in the same folder, fit within the limit and end on whole characters. The existing atomic-write test should still find exactly one file left in the folder.